The failure-case rows in the RunFailuresTest table can check a run's exit status, standard error and standard output, but not the files a failing run leaves behind. A row should be able to name the files it writes and a pattern each file's contents must match. That way a failure that produces wrong or unexpected files is caught.

Today each failure_case carries name, files, args, stdout_path, out, err and status, and the Rows test passes only {c.status, c.err} as the expectation to tool_rows::run_row. run_row already knows how to check written files: it looks each one up in the directory's contents, reports a missing one, and regex-matches the rest. So the failure table just has no way to hand it that list. I'll add a tool_rows::files member named written to failure_case, defaulted to empty so the existing rows stay as they are, and pass it as the third element of the expectation.

Some failing runs probably write large files. A regex over a long file can overflow the stack, so run_row skips the match when the pattern is any_contents. Also, a run may leave a directory it cannot read, so contents() needs to skip permission-denied entries rather than throw. A test should pin down that a declared file which is never written is reported, and that a file whose contents don't match its pattern fails the row.